When a transect's edge velocity method is "VectorProf" (SonTek's vector-profile method), the edge velocity used for edge discharge is not computed the way SonTek does it. The edge-velocity routine handles "MeasMag" and "Profile" explicitly but has no branch for "VectorProf". It also ignores the top method, bottom method and exponent that callers pass in. As a result, SonTek edge discharges cannot match the vendor's numbers or react to extrapolation changes.

The wanted behaviour is this. Build the mean water profile of the edge ensembles, extrapolate it with the transect's own methods (or the ones passed in), and take the depth-averaged velocity normal to the course made good. The sign follows the start bank.

Today `edge_velocity` returns {1.0, 0.0} for an empty ensemble list and dispatches on `transect.edges.vel_method`. "MeasMag" goes to `edge_velocity_trdi` and "Profile" to `edge_velocity_profile`, which fits the 1/6 power law. There is no "VectorProf" case, so such a transect probably falls to whatever default follows. The top method, bottom method and exponent arguments are commented out and never used. So when someone calls it with overrides, for example to test alternative extrapolations, the result does not move. That is the gap.

I could reuse `edge_velocity_profile`, but its fixed 1/6 law is exactly wrong here. SonTek's vector profile is supposed to honour the transect's extrapolation, or an override. Per-ensemble averaging as in the TRDI path is also not what SonTek does: it averages the profile first and then integrates. So I will add `edge_velocity_sontek`, with the three optional parameters defaulting to nullopt in the header. It falls back to `extrap.top_method`, `extrap.bot_method` and `extrap.exponent`.

The averaging must not mix cells at different depths. I will take only edge ensembles whose first-cell size and depth equal those of the first edge ensemble, and average u and v row by row over the cells where both are valid. I'll also average `depth_processed_m` of the selected depth data to get the depth. Cells near the bed need a side-lobe cutoff. For that I will use the shallowest beam depth from `bt_depths.depth_beams_m` among those ensembles. The cutoff is (shallowest − draft)·(1 − percent/100) − lag + draft. The lag comes from `sl_lag_effect_m`: zero if that is empty, the scalar if it has one value, otherwise the entry for the first ensemble. A NaN percent counts as zero. If `sl_cutoff_type` is "Number", I drop that many more of the deepest remaining cells.

Integration reuses `top_of`, `bottom_of`, `discharge_top` and `discharge_bot` with a unit weight in place of the cross product. For each component, top plus measured plus bottom, divided by the depth, is the depth-averaged velocity. I take the course made good from the selected boat data's processed u and v times `ens_duration_sec` over `in_transect_idx`. The magnitude is the cross component (uy·tx − ux·ty)/norm, and the sign is −1 when the start edge is "Right". `edge_velocity` returns {sign, magnitude}, so the new branch has to swap the pair, as the "MeasMag" branch does.

There are several edge cases. With no water at all, or all NaN, I return {0.0, 1.0}: a zero velocity, not a failure. Missing bottom-track depths or selected depths, an out-of-range first index, or mismatched array shapes give NaN with the bank sign. The same happens when the cutoff leaves no cells or the depth is not positive. I compare `beam_min >= shallowest` negated so the first value replaces the initial NaN.

The test should build the power-law river and mark it SonTek with "VectorProf", using extrapolation "Power"/"Power" with the river's exponent. It should check both banks. The sign must be ±1 by bank, and sign·magnitude must equal a/(b+1) to 1e-12, with a 20 % cutoff that drops the deepest measured cell. Passing "Constant"/"No Slip"/0.1667 must move the result by more than 1e-3, which proves the override is honoured. Setting u to NaN must yield (0.0, 1.0).